When the main window opens, the floor area appears without its tables. They only show up about a second later, after the clock's first poll refreshes the floor. The tables should be visible in the window's first paint, so staff never see an empty floor at startup.

In on_main_created, run_loaders executes a sequence of loaders. It calls hooks.load_floor_areas, then load_settings, then load_main_images, and afterwards a second batch handles period prices, skins and toolbar permissions. Nothing in startup fills the floor with tables. According to the comment I'm adding, that only happens when the clock first polls, about a second in. The refill needs the time limit from settings, so it cannot run before load_settings.

I'll insert a call to hooks.refill_floor, guarded by a null check like load_floor_areas, right after load_settings and before load_main_images. That ordering gives the refill the settings' time limit and still completes before the first paint. Moving it into the later batch would also work, but keeping it next to the floor and settings loaders makes the dependency clear. The refill_floor hook probably has to exist or be wired in the hooks struct if it isn't already. A test should check that refill_floor runs after load_settings during on_main_created and that a missing hook is tolerated.